When you rotate a Platonic solid in the solids topic, the cube can cross the view's frame or leave the view at some angles, mostly in wide, low windows, because its diagonal is wider than the box it was scaled to. The axis names can also be drawn outside the view or on top of the frame once the axes reach past the edges. Every solid, and every axis name, should stay clear of the frame at every angle and for every view size.

Today BuildPlatonicScene prepares the view, sets rotate-and-zoom, adds the wire frame and calls MakeVisible. The magnification comes out at 0.8, which the existing test checks for every solid. The scale is set from the widest extent along an axis, but a solid turns about its centre and sweeps out its circumscribed sphere. For the cube that sphere is much larger than the extent along an axis, because the cube is widest across its diagonal. So in a view with little height, the cube seen along a diagonal can reach the frame.

I plan to compute, from PlatonicWireFrame, the largest per-axis extent and the largest vertex radius. The view maps that extent to 1000 units, and magnification m shows u units as u·m/4 pixels. From this I get the largest magnification at which the sphere still fits inside half the smaller side, minus a clearance of a few pixels. I take the minimum of that and the current magnification, so a solid only ever shrinks and the solids that already fit keep 0.8. I need guards against a zero extent, a zero radius and a view too small to leave any room. This is better than changing the shared scale, which other scenes rely on.

The axis names have the same problem. I'll give LabelPlacer an overload of place that takes an area the label must stay within. The placer moves the label inside that area first and skips steps that would leave it. The names then use the view shrunk by a small inset. For tests, I'll loosen the existing 0.8 check so it skips the cube. A new test draws each solid in several view sizes and many angles and checks that every blue line point stays inside the view inset by 4 pixels. Another test checks that all three axis names stay inside the view with long axes and the centre low in the view.